The data storage gives no notice when a node is added or removed. GUI code such as views or node lists has to poll to notice changes. We want observers to be told of every addition and removal, in the order the changes happened. The notice has to arrive on the GUI thread even when the change was made from a worker thread, and it must still work when the node has already left the storage by the time the notice arrives.

Right now AddNode and RemoveNode update the entry list under the lock and call Modified(), and that is all an observer can see. Modified() fires itk's ModifiedEvent synchronously on whatever thread made the change, so the observer does not learn which node changed. Worker threads add and remove nodes too, so a synchronous InvokeEvent there would run GUI observers off the GUI thread. I will hand the event to CallbackFromGUIThread instead. Its queue is FIFO, which is probably what keeps the order. Post uses a single static Deliverer command, which pulls the storage out of the event and calls InvokeEvent on it. The events carry a ConstPointer to the node and a SmartPointer to the storage. That way RemoveNodeEvent for a node the caller has since dropped, or for a storage the caller has dropped before delivery, still has something valid to report. For removal I post the node that was actually removed, `removed`. The Deliverer catches std::exception from observers and logs it, so one failing observer does not break the queue pump.

I post after Modified(), outside the lock. There are edge cases. An event whose storage pointer is null is ignored. Add/remove from the GUI thread itself is still deferred, which is on purpose: "later than the change" is the contract. The header needs the NodeEvent hierarchy and the Post declaration, and its docs should say observers attach on the GUI thread. The test should make changes from a worker and check that nothing arrives before ProcessPendingCalls. It should also check the order "added a, added b, removed a" and that every callback runs on the test's thread.